Connections to the local SQLite engine and to SQL Server through FreeTDS only work on machines whose ODBC driver libraries sit in the Debian x86_64 multiarch directory. Any other architecture, distribution or packaging layout leaves the connection strings pointing at a file that isn't there, so connecting fails. I'd like connections to find the drivers on those systems too, while Debian x86_64 installs keep behaving as they do today.

Right now `resolve_local_engine` and `freetds_connection_string` put a hard-coded absolute path into `Driver=`: `/usr/lib/x86_64-linux-gnu/odbc/libsqlite3odbc.so` and `libtdsodbc.so`. That bakes in both the CPU architecture and Debian's layout. On arm64 Debian the triplet directory is different. On other distributions the libraries live somewhere else entirely. Either way the driver manager is pointed at a missing file, and the connection fails.

I'll take the directory from a build-time `SALON_ODBC_DRIVER_DIR` macro, so the triplet comes from the build and isn't frozen in the source. That macro has to be defined in the build configuration, which still needs doing. If the file really exists at that path, I pass the absolute path, same as now, so existing setups don't change. Otherwise I fall back to the name the package registers in odbcinst.ini, wrapped in braces: `{SQLite3}` and `{FreeTDS}`. The braces keep the value intact if a registered name has spaces. The manager can then resolve the name through its own configuration.

I'd rather not go name-only everywhere, because that depends on odbcinst registration, which isn't always done. Probing several hard-coded directories would just be the same brittleness again. The existence check runs each time a connection string is built, which is cheap. A test should cover the missing-file case: the driver value comes out as `{SQLite3}` or `{FreeTDS}` and the rest of the string is untouched. Where the file exists, the full path should come through exactly.